The eighth-scale preview path for progressive JPEGs, which decodes only the DC scans, handles Huffman-coded files. Arithmetic-coded progressive files also need to decode there, with the same pixels libjpeg gives at an eighth for every sampling, scan layout, restart interval, cut or damaged file, and non-default DC conditioning. Arithmetic data has a catch: a few bytes can stand for any number of rows. A tiny file that claims huge dimensions must not turn into unbounded decoding work. Rows past the end of the data should still come out as libjpeg produces them, without decoding each one.

Today `DecodeJpegDcEighth` runs `CheckJpegWork`, reads the plan, and then handles each MCU row the same way. It zeroes the DC blocks, lets every `JpegDcScanDecoder` decode the row, turns the DCs into samples, and builds each pixel row into a single `row` buffer. It sends each row to the sink as soon as it is built. Rows beyond `decodedRows` up to the eighth height repeat whatever `row` last held. This is fine for Huffman data, because those scans reach no further than their bits. Arithmetic coding is different. Once the data is spent the decoder reads zeros, and the coder can keep producing the same outcome forever. So a file of a few hundred bytes could make us decode and convert every row of a very tall image.

The scan decoder is taking on arithmetic coding alongside Huffman. It gets a `Settled()` query that says whether every MCU row after the next will write what the next one writes. It is meant for arithmetic coding only; for Huffman it should never claim to be settled, and I still need to check that. In this function I use it to stop decoding. After each decoded MCU row, I check whether every scan is settled. If they all are, I decode exactly one more MCU row and then stop decoding. From then on each MCU row only re-sends the pixel rows already built. The "one more" matters because the contract says rows after the next repeat the next one, not the current one. So the flag that suppresses decoding is armed from the settled state at the start of the following iteration, not right away.

For that I need to keep a whole MCU row of pixels, not just one line. `row` becomes `rows`, sized `width * maxV`, with a small `rowOf(line)` accessor. Building the pixels now moves inside the decode branch and fills all `maxV` lines. The send loop stays outside it, so repeated MCU rows still stop at `decodedRows`. I build up to `maxV - 1` lines past `decodedRows` in the last decoded MCU row, but that costs little.

The tail fill for rows past `decodedRows` used to reuse `row`. Now I track `lastRow`, the last line actually sent, and repeat `rowOf(lastRow)`. The buffer is never rewritten after that line was sent, so the result matches what the old single buffer held. If nothing is sent at all, `lastRow` stays 0 and the buffer is still zero-filled, as `row` was before.

I considered capping arithmetic work only by image size, since `CheckJpegWork` already does something like that. Repeating rows keeps legitimate tall arithmetic files correct and cheap. I also add a separate arithmetic check that is given the file size. It probably bounds the work that remains before data is spent relative to the bytes available, though what it enforces still needs a look. Putting it right after `CheckJpegWork` means a refused file does no decoding.

Tests should compare against libjpeg across every sampling, size and scan layout, in three codings: Huffman, arithmetic, and arithmetic with non-default conditioning (for example L=2, U=5), which sorts differences into other contexts. Cut and damaged arithmetic files matter most. They exercise the settled path and the repeated tail. Restart intervals matter too, since a restart resets the coder and should keep a scan from settling early. A file that is tiny but claims huge dimensions should finish promptly with libjpeg's pixels, or be refused.